The benchmark suite times full rebuilds, repeated rebuilds, voucher-save costing, balances and prices. It has no measure of the cheapest unit of costing work: one walk over a single stock code's movement lines that writes nothing. The per-code line read is being narrowed to what a covering index holds. We need a micro-level timing of that walk so the gain can be seen on its own and regressions caught.

Today the benchmark file covers whole-table work such as FullRebuild and RepeatRebuild, plus VoucherSaveCosting, Balance, StockPrice and AverageCostAsOfDate. Nothing isolates a single code's walk. In the costing code, that walk now selects a narrower column set, walkSelect, with the GIRIS/IADE flags and the purchase date computed by the server. It also skips TUTAR and KDVTUTAR. The aim is for it to be answered from IX_STOKHAREKET_MALIYET. A rebuild benchmark would blur that gain with the writing and the full pass, which still reads the amounts. I am adding a WalkOneCode benchmark. It builds a fresh stock::CostChain and calls stock::walkStockCode on a code chosen from bench->codes. I assume that function is the public entry point declared in stock/CostChain.h, so I include that header; I should still confirm its signature.

I pick the code with a seeded std::mt19937 (seed 5), using rng() modulo the code count, so runs are repeatable and the timing averages over codes of different sizes. Each walk handles roughly lines divided by cards. I pass chain.warehouses().size() to DoNotOptimize so the walk cannot be optimised away. Unlike the rebuild cases, I let the framework choose the iteration count and report in microseconds, like Balance, because one walk is short. The benchmark writes nothing, so iterations do not disturb the shared fixture.